The regex matcher used by the payload filter bounds a search only by the number of backtracking states it pushes. That leaves several ways for a hostile pattern or payload to make it slow or memory-hungry. A counted repeat like a{10000} rescans many bytes at every start position. A replace runs one full search per match, each on a fresh budget, so it can take quadratic time. The state stacks can grow without limit on long subjects and stay allocated afterwards. Time and memory per search, and per whole replace, should be bounded whatever the pattern and subject.

Today each search gets its own budget, computed in the Machine constructor as baseStepBudget plus stepsPerByte times the subject length. Steps are counted as pushed states. SetStepBudget adjusts both numbers process-wide, and the fuzz target makes them small. Match returns -1 when either memory or that budget runs out, so callers cannot tell the two apart. srx_ReplaceExt calls Match once per match, and each call starts with a full budget. MemGrow doubles a stack as far as size_t allows.

The root problem is that counting pushed states misses work that does not push. A literal or class test that scans many bytes costs nothing under this scheme, and neither do the start-position scans repeated across searches. So I want to count work in units of roughly one instruction run or one subject byte looked at. The Machine gets a Spend method and a Remaining method over a budget that is passed in, no longer computed inside. For ordinary patterns the per-byte share can drop to 32, since they spend a few units per byte. With that, a 1 MiB subject stays bounded in time. The base stays at PCRE2's default match limit.

The budget must span a whole replace, so it cannot live in the Machine alone. I'll add a SearchRun that srx_ReplaceExt creates once and passes to every Match call. It also caches where the possible first bytes occur next, so that later offsets do not rescan. When the budget runs out mid-replace, the remainder of the subject is copied through unchanged. Stale captures from the cut-short search must be cleared. Memory failure still returns nullptr. Telling these cases apart needs two distinct codes, kOutOfMemory and kOutOfBudget, and Failed() picks between them from a limitHit_ flag. The PCRE2 comparison test only checks for any negative result, so it keeps working once it builds a run.

Memory gets a cap too. MemGrow takes a limit in elements: if the need exceeds it, it fails; otherwise it clamps the doubled size to the limit. Hitting the cap counts as out of budget, not out of memory. The default of 2^22 entries, at 16 and 8 bytes per entry, bounds the stacks at 64 + 32 MiB. After a search, ReleaseLargeStacks frees stacks that grew beyond 2^16 entries, so that one hostile subject does not leave an expression holding megabytes. I'll fold the whole configuration into SearchLimits with setter and getter, replacing SetStepBudget, and update the fuzz target to set a 2^16 cap so the cap path is exercised as well.

Byte loops — a repeat whose body is a single charset, inverted charset, or one-byte string — already run without counters under kByteLoop. I'm moving IsByteLoop into the header so the start aid can use it. A program that begins with an unbounded byte loop gets a leadingLoop flag in srxStartAid_s. That probably lets the search skip start positions the loop already covered. It needs care: IsByteLoop checks that the REPEAT sits at jumpAt+2 and targets jumpAt+1, and leadingLoop additionally requires the repeat's arg2 to be SRX_UNBOUNDED.

Tests should pin down several things. (a+)+b on a long run of a's ends with kOutOfBudget. a{10000} on a long subject ends within its budget. A replace with a costly pattern like .*X|a stops early, keeps the tail unchanged, and returns no stale captures. A forced memfn failure still yields nullptr. Stack growth past the cap reports budget, not memory, and large stacks are freed afterwards. Results on ordinary patterns match PCRE2. The include order change putting zembra/srx.h first is just tidying.